The mix-row fill in fillMixRows clamps every pan twice: once in copyPan and again inside the polynomial pan-gain routine. This is wasted work in a hot per-sample loop, both in the eight-wide path and in the scalar tail. The gains it produces must stay exactly the same.

Today fillMixRows feeds copyPan's result into polynomialPanGains. That runs in the AVX2 eachEight loop and in the scalar tail. polynomialPanGains starts with clampedTo(pan, -1, 1) before it scales by a quarter pi and works out the sine and cosine polynomials. copyPan has already put the pan within [-1, 1], so the second clamp does nothing and only costs a min and a max per sample. To drop it, I split the routine. polynomialPanGainsInRange does the maths on a pan the caller promises is in range. polynomialPanGains keeps its name and behaviour as a thin wrapper that clamps and then calls it, so any other callers that might pass raw pans are unaffected. I would rather do that than remove the clamp outright.

The edge case is NaN. Clamping a value that is already in range changes nothing. A NaN that got through copyPan's clamp would also come out of a second clamp unchanged, so skipping it keeps outputs bit-identical. I note that in the function's comment. Both the vector and scalar paths have to switch together, so a pan's gains still do not depend on which path computed them. A test should check that the fill gives the same left and right gains as before for pans at -1, 0 and 1, and for spreads that push copyPan against its clamp. It should also check that the SIMD and tail results agree.